When the screen's resolution changes while the window is in full screen, the program keeps its old idea of the screen size. In full screen the stored width and height should follow the screen's new size, so that drawing and layout match the display actually in use.

The window procedure in GLWNDPROC handles mouse, key and capture messages. Nothing there reacts to the display changing. WIDTH and HEIGHT hold the outer size as created, and in full screen they hold the screen size. After a resolution change they go stale. The platform probably keeps a full-screen window covering the screen, so only our stored size is wrong. WM_DISPLAYCHANGE carries the new width in the low word of lParam and the height in the high word. I plan to read them with LOWORD and HIWORD after casting to std::uint32_t. I need to add the WM_DISPLAYCHANGE constant (0x007E) to the platform's message list, and the WIDTH/HEIGHT comment in the header should mention that these values follow the screen.

I only update the values when FULLSCREEN is set. A windowed program's size is its own choice and should not jump to the screen size. I could instead query the screen size separately, but the message already carries the new size, so reading it is the simpler path. A test should post WM_DISPLAYCHANGE with a packed lParam in both modes. It should check that WIDTH and HEIGHT change only in full screen, and that values above 32767 in a word still decode as unsigned.